The stall benchmarks only report wall-clock gaps between ticks of the window thread's timer. This covers the reload-click benchmark and the long-description scrolling benchmark. On a busy or shared machine, a large gap can mean our thread was working or that other processes took the CPU, and the numbers cannot tell these apart. I want each data set's summary to also show how much CPU time the window thread itself spent in its busiest gap. Then a failed 8 ms goal can be traced to our own work or to the machine.

Today each benchmark's main loop goes through its data sets and does the same work each time. It makes a scratch folder, builds a sample run folder and varies it, then re-runs its own binary with a rounds or steps variable in the environment. It echoes the child's output and picks out "idle-stall" and "largest-stall". The stall benchmark stores the two values as a pair of doubles. The scrolling benchmark stores them as idle and largest fields on its DataSet struct. The two loops are nearly identical and differ only in the folder prefix, whether stored translations are included, and the variable passed to the child. The child side prints only `idle.max` and the largest wall gap, so nothing about CPU reaches the parent.

The cause is in TickGaps. It records wall-clock differences only, so any preemption by other processes counts as a stall. I'm adding a per-thread CPU reading taken with `CLOCK_THREAD_CPUTIME_ID` at each tick. Take() will return wall and cpu vectors together, and Summarise will add a `cpuMax` next to max. Each child will then print a third line, "largest-stall-cpu". Here I take the larger of `one.cpuMax` and `quick.cpuMax`, matching how largest-stall picks between the two click scenarios.

A third key would mean another round of copy-paste in both parents. So I'm moving the folder-making, child run, echo and parsing into one shared helper, `RunStallChild`, which returns a small struct. Each field of that struct defaults to -1 when its line is missing. The echo filter has to exclude "largest-stall-cpu" as well. Without it, the prefix matching in `PrintLinesExcept` would hide the new line anyway, since it starts with "largest-stall", but it should be listed explicitly. One behaviour change is that the helper returns default figures when the folder can't be made, where the old loops exited with status 1. The goal check `largest >= 0` still reports that case as a miss rather than a pass. The helper's error message also no longer names the set, although the set name is printed just before it runs.

The pass/fail rule stays on wall time, still requiring largest stall to be at most 8 ms. The CPU column is only a diagnostic. The table gets a "busiest gap, CPU" column and a wider column for the largest-in-reloads figure. A test should check that a child printing all three lines yields all three values. If the CPU line is missing, that value should come back as -1. The echoed output must leave out all three keys. The CPU maximum should never exceed the matching wall maximum by more than timer noise.